The score store now edits its own lines in the file instead of letting QSettings rewrite it. The fuzz target still checks the old promise: that a save is refused only for values in QSettings' binary form. That no longer describes the store. The target should check what the store now promises instead. A save may change no byte outside the values of the game's keys, except for the lines it adds for missing keys. A save may be refused only when a missing key cannot be added safely, and then the file must stay as it was. Without this, the new in-place editing has no fuzz coverage.

Today, when `store.save(loaded)` fails, the target requires that `setAsideBinaryValues(bytes)` found binary lines and that the file still holds the input bytes. That came from the QSettings-based store, which set aside lines it could not write back. The store now reads and writes through its own text reader (`readStoreText`, from `store_text.h`). That reader records, for each game key, whether its line was found and where its value starts and ends. So the set-aside header and its check go. The new check can use the same reader to say exactly which bytes a save may touch.

The core of the new check is a view of the file with every found value cut out, which I'll call `outsideTheValues`. I copy the key lines, sort them by `valueStart` descending and remove each found value from the back. That way, earlier removals don't shift the offsets of later ones. If the input has all the table keys, the keys before `SoundKey` (presumably ten of them), the saved file's outside must equal the input's outside exactly. If some are missing, the save adds lines, so I can only require that the input's outside appears within the saved file in order. `keptInOrder` does this as a byte-by-byte subsequence test. That is weaker than the "whole runs" its comment promises, but it never rejects a correct save. A stricter run-based check could come later if it earns its cost.

The refusal case changes meaning. A save should now fail only when a key has to be added after a last line left open, cut inside quotes or after a backslash. Such a line would swallow the appended key. So on failure I require that not all table keys were found, `!allTenFound(input)`, and that the file on disk still equals the input. Reading the file goes into a small `fileBytes` helper, because it is now needed in three places. It returns an empty array when the file cannot be opened, which makes a comparison with non-empty bytes fail loudly.

A single save only exercises the "keys missing" path for most random inputs. Once a save succeeds, all keys should be present. So I save again with `third`, which must succeed, and require that the outside of that file equals the outside of the first saved file. This pins down the steady state players will actually be in: repeated saves that only rewrite values. It also catches a store that re-adds lines or reformats what it added itself.

I also keep the input bytes under their own name, `input`, for these comparisons. The existing checks stay: the reload equals the table and the sound switch reads the same. The closing comment about QSettings' cache no longer applies now that the store does not go through QSettings for saving. What remains is removing the file so the folder is left empty.

A few things need a look. The header comment should state the new promise. `allTenFound` relies on the table keys coming before `SoundKey` in the line order, which I should confirm in the score keys. The second save assumes that after a successful first save, no open last line remains to block adding keys, which should hold if the store appended them correctly. The fuzzer should find, or the corpus should hold, inputs that end inside quotes or after a backslash, with duplicate keys, and with values at the very start or end of the file.